The SIMD lane loop for perturbation iteration tracks dr, di, the real offset, z and the magnitudes, but it keeps no per-lane running error estimate. Without that bound, callers cannot tell when a lane's perturbed orbit has drifted far enough from the reference to be trusted less. The vector path should keep a per-lane error value that carries across calls through the lane state and is updated on every iteration, in step with the scalar math.

Today runLanesWith loads dr, di and offsetR from the VectorLanes struct into per-vector registers. It iterates against the reference, computing zr, zi, magnitude (|z|²) and difference (|next reference point|²). It flags events when magnitude exceeds four or falls below difference. At the end it stores dr and di back to lanes and writes z and magnitude into last. Nothing else is carried, so any error bound would restart at zero on each call or be lost entirely.

I want the error value to live in registers next to the others. So I add an error array, load it from lanes.error at the start, update it once per inner iteration, and store it back next to dr and di. Reusing the names in scope keeps it cheap. The update is error = 4·magnitude·error + (magnitude + difference)·difference, built from L::add and L::mul with the existing four splat, so every lane width supported by L handles it. It runs after magnitude and difference are computed for the step, so it uses that step's values. The event test is left unchanged, because this only accumulates state and does not yet drive any bail-out.

VectorLanes needs an error field that is aligned like the other arrays, and it probably needs to be zeroed wherever lanes are seeded or refilled. Whatever rebases or reloads a lane should probably reset it too. A test should check the vector result against a scalar loop using the same recurrence over a few iterations, for each lane width. It should also confirm the value survives across repeated calls.